When an update comes from a signed manifest, only files put together from a resumed download are checked against their listed SHA-256. A file that arrives whole in one answer goes into place without any check. With a signed manifest, every file should have to match its listed hash before it is installed. A file whose bytes do not match should be thrown away, and the run should stop and report which file it was, the digest found and the hash the manifest lists. Without this, the signed manifest does not actually cover the files it lists.

Today the finish path in `Fetch` checks a hash in only one case: `active.rest` is set and `isSha256Hex(item.hash)` holds. That covers a file resumed from a recorded temporary, which is hashed whole beside the transfers and fetched again whole on a mismatch. A whole answer streams through `order.sink` into `placed.target` and is handed on with no digest at all. The runner side now marks every item with a required hash when the release check is active, and supplies a hook for refusals. So this file has to make that flag mean something for both kinds of transfer.

For whole answers, I want to hash while streaming rather than reread the temporary afterwards. A second pass doubles the disk reads for every file in a signed run, and the sink already sees each byte exactly once. I give `Active` an owned stream from a `HashPipe` member. The sink feeds it right after a successful `write`. It skips the bytes of an error page, since those return before any write. I open the stream at the point where a body begins and `held` is reset to 0. That way, a restart from zero replaces the digest rather than extending it. If no body ever began, there is no stream, and the digest must be the SHA-256 of nothing, because an empty file is legitimate. A small helper covers that case.

At the end, a required item that is not a rest transfer is compared against `item.hash`. On a mismatch, I remove the download record and the part file, call `hooks_.hashRefused` if it is set, and return `FetchEnd::Stopped`. A bad whole copy is not retried. The run stops with a report, as the header describes. For rest transfers, I reuse the existing beside-the-transfers check. I widen its condition so that a required hash triggers it even when the listed value is not SHA-256 hex. Such a file then fails the assembled check, is fetched whole, and is refused there. Whether `matchesSha256` ignores case still needs a look, but probably it does.

One lifetime detail matters. Each `Active` holds a stream from `hashes_`. Members are destroyed in reverse order of declaration, so `hashes_` must be declared before `active_`. That way the streams end before the pipe goes away, and I note this beside the member. I also need includes for the platform SHA-256 and the stream hash.

The tests should cover these cases:
- A whole right body installs.
- A whole wrong body is refused and leaves no temporary or record behind.
- A continued right body installs.
- Wrong held bytes followed by a right whole copy install after the refetch.

The existing unsigned runs should behave as before, with no digest opened.